Every main-window test class repeats the same setup and teardown. Each one holds its own window, stub programs, settings store and loopback server. Each one clears the store, deletes the main database file, fakes Linux/GNOME and puts the stubs on PATH by hand. The copies can drift apart, and every new window test has to copy them again. The categories test should use one shared way of starting and ending a case, as the other window tests will.

Today the categories test declares m_window, m_stubs, m_store and m_server itself and defines its own openReadyWindow. Its init calls WindowFixture::prepareStore with "no", removes marrowvale.db from determineConfigFolder(), and later overrides the OS and desktop to Linux/GNOME and creates StubPrograms in the home folder. Its cleanup calls WindowFixture::tearDown. The sorting, adding, monitor, commands and closing tests carry almost the same lines, and only the store answer (the monitor test passes "yes") and the extra per-test steps differ. I'll put the members and the start and end steps into a protected base class in the WindowFixture header. The test keeps deriving from QObject and also inherits this base. Inheriting keeps the member names the test bodies already use, such as m_window->category_tree_model, so they compile unchanged. A holder object would force every use to be rewritten.

One ordering point matters. This test fills the database with MarrowvaleDB before it fakes the OS and creates the stubs. After the change startCase does all of that first, so seeding happens after the stubs exist. I expect that to be harmless because seeding only touches the database file, but it's worth a look. The indexOf helper and the seeding stay as they are, and cleanup becomes endCase. The existing test slots should keep passing unchanged, and that is the proof the case setup is the same.